Loading a level in the level editor throws away the room being edited before it knows the new one can be read. A mistyped name, a truncated or malformed file, a file that is not a room (not .xrm), or one that cannot be opened leaves the designer with an empty editor and only a log line. A failed load should keep the current room untouched and say why on the status line.

A room file holding a copy of the editor's own camera, which an older editor could save, should load without it. After a test play, the camera should look where it looked before.

Today LoadLevel resets m_saveName to "Untitled" and calls DestroyAllObjects first. Only then does it resolve the path, build a RoomInstance and call SerializerXML::LoadRoom. If that fails, it logs "could not be loaded; the editor holds no objects" and returns false. The room being edited is already gone by then, so nothing can be recovered. The cause is only the ordering: the destructive steps run before anything is known about the new file.

My fix is to read the new room whole into a local RoomInstance before touching the editor's state, and to reset the save name and destroy objects only after LoadRoom succeeds. I choose this over snapshotting and restoring on failure. The code already has RoomSnapshot/RestoreRoom for test play, but a full restore after a failed load would churn object ids and rebuild the bars, when simply not destroying anything is cheaper and exact. Failures go through one helper that builds the reason, logs "could not be loaded (reason); the editor keeps the room it had", and shows "Load Level: '<name>' not loaded: <reason>" through ShowPanelStatus. That way the designer sees the reason without reading the log. I take the reason from the reader's failure text, which I still need to check reports something like "no such room", a parse line, or the OS error. An empty reason falls back to "it could not be read".

Before reading, I resolve the path as a string (PathOf, probably a string-returning lookup next to GetPath; I need to confirm it exists). If there is a path and it does not end in .xrm, compared case-insensitively after the last dot, I refuse with "is not a room file (.xrm)". When the path is empty I skip that check and let LoadRoom fail with its own reason. The LogSourceScope stays, so messages logged while reading still name the file.

Older editors could save the editor's free camera into a room. Loaded back, it becomes a second camera that can take the renderer's view. So LoadRoom gets a small RoomTarget adapter instead of the RoomInstance itself. It forwards attributes and objects, but an object whose name equals LevelEditor::kCameraArchetype is logged and destroyed through CompositionFactory instead of being appended. Null objects pass straight through, so the room sees exactly what it saw before. This depends on LoadRoom accepting a RoomTarget and RoomInstance implementing AppendObject/ReadAttributes, which still needs a look.

For test play, TestLevel stores only the transform's position and rotation, and ReturnFromTest writes them back onto the transform. That bypasses the camera component, which keeps the look-at point and informs the renderer, so the view is probably not where the designer left it. I will also record m_cameraLookAt from the CameraComponent, falling back to the position plus (0,0,1) when there is none. A new RestoreCameraPose sets the rotation on the transform, then position and look-at through the camera component. It falls back to the transform position only when no component exists and does nothing when no pose was saved. The header needs kCameraArchetype, RefuseLoad, RestoreCameraPose and the new member, and CreateCamera should use the same constant.

Tests should cover a valid room, then failed loads by missing name, a truncated copy, a non-.xrm resource, and a permission-stripped file (skipped when the process can still open it). Each time the object list, object bar entries and live object count must be unchanged. The status line must start with "Load Level: '<name>' not loaded: " and contain the reason, and the log must carry the matching message. Further cases: a room holding the camera archetype loads without it, and after a test the camera's look-at matches what it was before.